The macro store and the cursor-sequence store each keep a private copy of the "count" key name and of a small helper that checks whether a file exists. An error from that check counts as "not there". The two copies can drift apart even though both files read the same index sections. I want one shared definition of each, declared next to the section names in the store's header. Behaviour should not change: adding, renaming, initialising and exporting should treat existing files exactly as they do today.

Right now the macro store's source has an anonymous-namespace `kCountKeyName` of "count" and an `Exists` helper. The helper calls `fs::exists` with an error code, so a filesystem error reads as false. The cursor store's source repeats both word for word. `AddMacro` uses the helper to skip a candidate "Macro_n" name whose file is already on disk. `RenameMacro` uses it to refuse a new name with `DuplicateName` unless the two paths are the same file. In the cursor store, `InitCursorSequences` skips targets that already exist, and `ExportCursorSequence` reports `Missing` or `Exists`. The duplication has no purpose: the header already holds `kCursorCountSection` and `kMacroNameSection`, and the count key belongs beside them.

My plan is to move the constant into the header as an inline constexpr, commented as the key of both count sections. I'll declare a public `FileExists` there too, and define it once in the macro store's source outside the anonymous namespace. The name has to differ from `Exists`, because `CursorStatus::Exists` is an enumerator and a bare `Exists` at namespace scope would read badly next to it. Putting the function in the header, rather than in a new utility file, keeps it with the store it serves. `SameFile` and `RemoveFile` stay private, since only the macro store uses them.

Every call site switches to `FileExists`. I should check that no other file still declares its own `kCountKeyName` or `Exists`, because that would now clash or shadow. The semantics are unchanged, errors included. Tests should pin down that `AddMacro` still skips an orphan file's name, and that rename onto an existing file still fails. Export onto an existing target without confirmation should still report `Exists`.